The MRZ post-processing gives up too easily on OCR readings it could settle, and sometimes settles ones it should not. A reject whose nearest guess was a digit, in a field or check position that takes only digits, still stays a reject, or becomes a filler when it follows the fillers. A character accepted only under the looser limit is treated like a sure reading. A confident 'O' in a card's date is never corrected to '0'. I want each doubtful or misread character resolved only when the field's character class and the check digits single out one answer. Otherwise it should be left as read or marked rejected.

The post-processing test works through a table of cases. Each case gives the raw rows, a list of doubts and the rows and validity expected back. A doubt names a row and column, a string of rival characters, and optionally a nearest candidate and a flag. From the cases already there, the flag seems to mean that the candidate was nearly read. The resolver probably expands rivals and rejects into candidates and keeps an answer only when the check digits, and where needed the composite check, pick out exactly one. The cases that exist cover plain rivals, rejects under one check or several, and a birth date whose rival still fails its check.

Several gaps show up in those rules. A reject nearly read as '1' with 'I' as the rival should not have to rely on the checks inside a date, because a date takes only digits. In a document number both letters and digits are allowed, so there the checks have to decide. A character the recogniser accepted only under its wider limit should count as doubtful, not sure. Its nearer candidate becomes a real alternative, but a character that is only a listed rival must not be promoted in the same way. On a TD1 card, an 'O' read with no doubt at all in a birth or expiry date is plainly a misread '0'. It should be corrected when the checks then hold, and left alone when they fail even with '0'. In a one-line zone of 30, the last position is a check digit that comes after the fillers. A reject there that was nearly read as a digit must not be swallowed as a filler.

I could let field classes override everything and simply force digits into date positions. That would settle cases the checks do not support. One example is the 'O' in the TD1 birth date whose check fails with '0' too. So the character class should only narrow the candidates, and the check digits still confirm. Where the weights leave a tie, the position becomes a reject. The '8' against 'S' case shows this: 8 and 28 weigh alike, and neither can be named alone. Name letters have no check, so a wider-limit letter with a different nearer candidate must fall to a reject.

There are edge cases to watch. Two rejects in one expiry date, each nearly '1', must both resolve to '1'. A doubtful digit that sits beside a reject in the same date, with nothing to settle it, must stay as read and not be replaced by a guess. The result is then not valid. Two confident 'O's in separate TD1 dates have to be corrected together so that the composite holds. An 'O' in a TD1 document number has to stay, because letters are legal there. A reject after the fillers that was not nearly read still becomes a filler.

The resolver itself has to change. It needs to use the nearly-read flag, tell a nearer candidate apart from a listed rival, apply field character classes per format, and handle the check digit that follows fillers. That code lives outside this test and still needs a look. The test file needs a one-line sample. I will compute its check digit with icaoCheckDigit rather than hard-code it.

The tests should pin down each of these outcomes: the resolved rows, the rejects left in place, and the validity flag. They must also show the negative results, where the reading stays or becomes a reject, so the rules do not drift into guessing.